Map logic keys behaviour on specific character types, such as sending Knights back to their start when the hero enters a map. It should instead follow per-character traits, so new kinds of actor can share these behaviours without editing the map code each time. Leaving a map must also forget the gas clouds of that visit.

In Map::enter, a character that is not near the hero is still sent back to its start and made to think once, but only when getType() equals CharacterTypeKnight. I want that check to ask hasTrait(Character::TraitBackToStartOnEntry), in line with the switch elsewhere to traits such as TraitDrawnBehind, TraitPusher and TraitCockpit. The other option, adding more types to the comparison, keeps the map tied to a list of types. The near branch stays the same. Whether Knights carry the new trait still needs a look in the character setup, or Knights would quietly stop resetting.

Grenade bursts now go through releaseGas, which keeps each GrenadeGas in _gasClouds as well as in _effects. enter deletes every effect with deleteAll(_effects), so _gasClouds would be left holding freed pointers for stunInGas to read on the next visit. Clearing it right after the delete stops that. A test should enter a map while gas is active and check that the clouds list is empty. A second test should check that an actor with the trait, away from the hero, is back at its start.